If the database file is replaced outside the program, a write that starts with a plain BEGIN or a bare SAVEPOINT is not stopped. SQLite counts those statements as read-only, so the file-in-place check is skipped and the writes inside that transaction land on the replaced file. These writes should be refused exactly as transactions and single statements already are.

Today Statement::start runs Database::checkFileInPlace only when the connection is in autocommit and sqlite3_stmt_readonly reports a write. SQLite reports a plain BEGIN, and a SAVEPOINT outside a transaction, as read-only. The INSERT that follows is then no longer in autocommit, so the check never fires. I can't rely on looking at the SQL text, because of comments, case and whitespace. Instead I'll install an authorizer on the process's connection in Database::open. It notes SQLITE_TRANSACTION or SQLITE_SAVEPOINT with "BEGIN" while the statement is prepared, and the Statement records m_opensTransaction for statements on the database only.

To make wrapping raw handles explicit, Connection construction moves behind asConnection. That means every place that passes a bare sqlite3* to db::query, Statement or checkStockTotals has to wrap it. This file's raw connections in TestAutoCopy::target are among them. The file-replacement test should gain "begin" and "savepoint" rows, each expecting the write to be refused.